A two-pass report counts its pages in a first pass and builds them in a second. Nothing pins down what happens when an expression handler throws during either pass, for a page file or for a PDF sent to the PDF printer. Wanted behaviour: an error in the first pass ends the run and writes nothing, because the counted pages are not the report. An error in the second pass keeps the pages made before it, numbered with the totals the first pass counted ("Page 1 of 3"). In both cases the error reaches the caller.

The existing test of handler errors covers single-pass runs. It checks that an error either ends the run or is shown and the report runs again. Two-pass reports are different. With SetTwoPass(true), the first pass only counts pages so the footer can say "Page N of M". The second pass then makes the real output. A handler that throws on a given row would always throw in the first pass, which evaluates every row to count the pages.

The behaviour I want settled is this. If the error comes in the first pass, the counted pages are scaffolding, not output. No .ryx file and no PDF should exist afterwards, and the exception's message should reach the caller of Run(). If the error comes in the second pass, the pages already finished are real and should be kept. Their footers should carry the total from the first pass, so with 100 rows at 46 per page the two pages left read "Page 1 of 3" and "Page 2 of 3". The output code may not yet treat the two passes this way. For example, a first-pass error could leave a partly written file, or a PDF printer could keep its output file open. So whatever fails here needs fixing in the report engine, not in the test.

I make one test run over a small case table: failing pass (1 or 2) crossed with output type (page file or PDF). Writing four near-identical tests would repeat the fixture setup. The failing pass is tracked by counting OnBeforePrint calls, which happen once per pass. The vRow expression throws only when that count equals the case's pass and Id is 60. Because the throw only fires in the chosen pass, the same handler serves every case, and EXPECT_EQ(pass, c.FailingPass) proves the run stopped in that pass and never started another.

Before the cases I reset the global printer with SetPrinter(nullptr). I then select the PdfPrinterName entry by index and give it an output file. Once Run() returns or throws, I clear the output file so later cases and later tests don't write into a deleted temp dir. The page-file cases set destFile and the RYX file name instead. To read the results, page files are decoded through TRyxRyxFile and DecodePages, and PDFs through PdfPages. Each page then becomes a single string, so both outputs are checked the same way.

The checks are these. The raised message equals the failure text. The file exists exactly when pages are expected. The page count matches, and each page contains its expected footer. Every row below 60 appears. For the row check I use a word-boundary regex, so that "Row 1" doesn't match inside "Row 10" and give a false pass. The failing row itself must not appear, and that plain contains is exact enough because no "Row 600" exists among 100 rows.

The headers needed are PdfFilePrinter.h and Printer.h for the printer API, and QRegularExpression. A TNoQuestions guard per case keeps any dialog from blocking the run. If the engine currently shows the error and reruns, as in some single-pass settings, that guard would make such a question fail the test. That's the intent: for two-pass reports, the error ends the run.